The contract comment for the owner-hooked mode says what parse() hands to replyCb(), but not how a frame's tags arrive. Owners need a stated guarantee that one frame's tags come in order, uninterrupted and within a single parse(). Then they can regroup them and deliver each frame as a whole.

The comment below ReplyShapes sets out what holds between Com::open(device, hooks) and close(). parse() checks each frame's body against replyShapes() and passes each reply tag to replyCb() as an id and an undecoded payload. The owner then decodes them where it may allocate, in deliver(). What the comment does not say is whether one frame's tags can be split across parse() calls, reordered, or interleaved with other callbacks. Without that, an owner cannot safely rebuild the frame and would have to guess at frame boundaries.

I am writing the guarantee into the contract rather than adding a separate end-of-frame hook, because a hook would widen the interface. The sequence is: a frame's tags come one after another, in order, with nothing between them, all within one parse(). I still need to check that parse() really behaves this way, and specifically that linkErrorCb() is never called mid-frame. A test should feed a multi-tag frame, possibly split across reads, and assert that the tags arrive contiguously, in order and within one parse() call.